The CLI's JSON output for the indexed survey and for the badges command gives each result only as the caption shown on screen, such as "1,230", "5/100" or "-". A script that wants to chart or compare these results has to parse localized captions itself. When a result is missing, it cannot tell why. The JSON should also carry, per engine or badge, the parsed number (null when there is none) and a reason whenever the number is missing. The existing caption fields should stay as they are, so current consumers keep working.

Today the indexed JSON object has fields like "domain" and "document", and the badges JSON is a flat object of captions keyed by badge name, "sogou" → "5/100" and "alexa" → "-". The existing test pins that object at exactly four keys. The history work now gives every result a Figure with a label, a display text, an optional number, and a Why reason when the number is missing. The CLI should expose that same shape rather than invent a second one, so scripts and the history export agree.

For the indexed survey I want an "engines" array in the JSON. Each entry carries a name, the caption text, the number and the query address. The test expects eight engines, with Baidu first: "1,230" parses to 1230, and the address is the fake server's base plus "/s?wd=site%3Aexample.cn". For badges I won't change the caption values, since existing consumers read them. Instead I'll add a single "figures" object next to them, keyed by badge name, which takes the object to five keys. I could replace each caption with an object instead, but that would break every script already reading the strings.

The invariant the tests must pin down is that the number is null exactly when a "why" is present. The indexed test checks this for every engine, naming the engine on failure so a mismatch is easy to trace. On the badges side, sogou's number is 5, and alexa's number is null with a non-empty why. I also check that the plain-text badges output still prints four lines, so the human form is unaffected. The CLI code that builds these objects probably needs to reuse the same figure-to-JSON conversion the history export uses for its figures; that still needs a look.